The C++ sources are formatted unevenly. Many lines run well past the width the rest of the code keeps to, and short out-of-class functions sit on one line in some places and are spread over several in others. Access specifiers and include order also vary from file to file. The whole tree, including the database layer, store creation, the admin CLI and the tests, should be brought to one consistent style with no change in behaviour. That keeps future reviews focused on real changes instead of whitespace noise.

In this file, `Database::open` has several over-long lines: the SQLite `MustExist` check on `QFileInfo(target.sqliteFile).isFile()`, the `QSqlDatabase::addDatabase` call that picks QSQLITE or QPSQL, and the `set search_path` statement that strips double quotes from the schema. `Database::handle()` is a one-line body defined outside the class. The other sources have the same issues: long `QStringLiteral` SQL and usage strings, one-line helpers such as `serverUri`, `testEngines` and `takeFlag`, `public:`/`private:` flush with the class keyword, and `<gtest/gtest.h>` after the Qt headers.

I don't want to fix these by hand, because they would drift again. I'll run the formatter over every source so the result is mechanical and repeatable. That means wrapping long expressions, expanding out-of-class one-liners while in-class accessors like `transactionDepth()` stay inline, indenting access specifiers by two, and probably sorting includes without regard to case. The wrapping must only move tokens. Conditions, the driver choice, and the quote-stripping on the schema must read exactly as before. The long Chinese SQL literals must stay whole: they are re-indented, not split or joined differently, so the SQL text is unchanged.

The risk is behavioural, and include reordering is the one place that could matter. I'll still check that the test file builds with gtest included first. What I want pinned down is that everything compiles and the existing test suite, on both the SQLite and PostgreSQL engines, passes unchanged. A formatter dry-run over the tree should then report nothing, so a CI style check can enforce this from now on.